The ActionSheet and AlertView constructors take button-title strings and the list of other titles by value, but several of them are only read, never kept. Each construction copies these strings and vectors for nothing. The constructors should stop making these extra copies, and callers should not notice any change in behavior.

ActionSheet's constructor takes title, cancelButtonTitle, destructiveButtonTitle and otherButtonTitles by value. Only title gets moved into ChoiceView. The other three are passed to sheetButtons and cancelIndexOf, and destructiveButtonTitle.empty() is checked when setting destructiveIndex_. So those three parameters are copied once and then only read. AlertView has the same issue with cancelButtonTitle, which only feeds alertButtons and an empty() check. Its otherButtonTitles is moved into alertButtons, so by-value is the right choice there.

I'll change the read-only parameters to const references. I'll leave title, message and AlertView's otherButtonTitles by value because they are moved. Both headers must match their definitions. I still need to check that sheetButtons, cancelIndexOf and alertButtons accept const references or copy internally. If any of them expects an rvalue or a non-const argument, the build will break. Callers should compile unchanged. A test should confirm the button order, the cancel index and destructiveButtonIndex, including -1 when a title is empty.